The test sources still use C-style casts everywhere: index conversions like (size_t) n, arithmetic widening like (int64_t) amplitude, and conversions to double for comparisons. They are hard to spot and grep for. They also raise warnings in builds that flag old-style casts. This keeps the tests from being held to the same cast hygiene as the rest of the code. Every such cast in the tests should become an explicit C++ named cast. Behaviour and tolerances must stay exactly as they are, so the tests pin down the same numbers as before.

This file tests the wave transforms. It has a rounding helper, roundHalfAway, and a sineWave builder that scales entries of qm::kSineTable by an amplitude. There is a forward-transform test that checks one sine lands in one bin. There is also an inverse-transform test that compares qm::inverseTransform against a direct cosine/sine sum. All of them lean on C-style casts: (long) on floor results, (size_t) on loop indices, (int64_t) to widen the amplitude before multiplying, (int32_t) to narrow the result, and (double) to feed integers into EXPECT_NEAR and std::fabs. The same pattern runs through the wave-set level tests, the render helpers, the stress test and the processor tests. I'm treating it as one sweep across all of them.

The need is not a bug. A C-style cast can quietly act as a reinterpret or const cast, and a compiler warning for old-style casts trips on every one of these. Each cast here is a plain value conversion between arithmetic types, so static_cast is the exact equivalent in every case. I'm rejecting the other routes. Brace initialization such as size_t{n} would reject the narrowing conversions I actually need, like int64_t to int32_t and double to long. Changing loop counters to size_t would ripple into qm::bitReverse and the arithmetic that mixes h, t and n as ints. A one-to-one static_cast swap keeps types and evaluation exactly as they are.

I have to be careful about grouping. In sineWave, the widening applies to amplitude alone, before the multiply by the table entry and the division by 32767. The cast must wrap only amplitude so the product is computed in 64 bits, while the outer int32_t cast wraps the whole quotient. In roundHalfAway, the negation has to stay outside the cast to long in the negative branch. For the random inputs, the double conversion covers the whole expression rand() % 200001 - 100000. Then the int64_t conversion of inRe/inIm truncates a value that is already integral. In the final max over fabs differences, only the re/im entries get converted to double. If I shift any of these boundaries, I change overflow or rounding.

Elsewhere the shapes are the same. The shifts become static_cast<size_t>(1) << log2Length. The poolSamples expectations become static_cast<size_t>(64) * (...). juce::uint8 velocities, float parameter slots and int8_t user-table bytes all get the same treatment. In the lag loop, the casts on lag inside the index math stay exactly where they were. I also want a later look for any remaining old-style casts in the test tree, so the warning can be turned on cleanly.

No new test is needed. The point is that the existing assertions still pass unchanged: bins.im[3] stays within 200 of -32767*64, the inverse transform's worst error stays under 1e5, and pool sizes and level tables match exactly. If any of these moved, a cast had been regrouped by mistake. That is the signal I'd check for after building with the old-style-cast warning enabled.